When the material list is reloaded after editing materials, the undo history and the saved case still refer to materials by their old positions in the list. Undo and redo can then select the wrong material, or take a step that changes nothing. Every recorded state should keep pointing at the material it meant. A material that is gone should fall back to the prompt, with its values kept as typed values. Steps that end up changing nothing should disappear.

Today UndoHistory offers record, replaceCurrent, undo/redo and clear. No operation rewrites every state already stored. FillMatProperties reloads the list and reselects by the raw position. Material entries in BeamCase are plain indices into that list, so adding or removing a material in the editor shifts them. Every stored state and savedCase_ then silently points at a different material. Clearing the history would lose the user's work. Mapping at undo time would need the old list kept forever. So I'll rewrite all states in place once per reload, with a callback that maps an old entry to the new one.

After rewriting, adjacent states can become equal by SameInputs. I merge those so undo never seems to do nothing. The position has to follow the state it was on. If the current state merges into the one before it, the position moves to the earlier state and openField_ is cleared, since the open edit no longer has a step of its own. A test should cover both cases: an entry that was removed and one that moved, checking current, redo/undo order and the can-flags, and also a current state that merges.